Several explorer-view test files each carry their own copies of small helpers: finding a tree child by caption, listing child or list captions, and the teardown check that watcher threads stop and no folder data leaks. The copies drift and clutter the tests. They should be shared once so every fixture checks teardown the same way.

In this test file, the anonymous namespace defines a `childNamed` helper that walks a `TTreeNode`'s children by caption. That helper is word-for-word the same as in the tree-view and node-lifetime tests. The fixture's `TearDown` deletes the tree and list, then waits for `TFileChangeThread::RunningCount()` to reach zero, settles for 20, and expects both `TreeLiveFolderDataCount()` and `ListLiveFolderDataCount()` to be zero. The list tests likewise duplicate `captions`, and some files duplicate `childCaptions`. I'm moving these into one shared support header that every such test includes. The teardown sequence becomes a single `ExpectViewsLetGo()`, and this file just includes the header and calls it.

One edge case is the node-lifetime fixture, which only ever checked the tree count and has no list. Since it will now share the same teardown, the shared check probably needs to pass when no list exists: zero list data is still expected. The remaining local helpers, such as `selectedCaptions` and `captionSet`, stay where they are, because `captionSet` calls the shared `captions`. The tests should behave exactly as before.